When a test checks a trace or error log the program wrote and the log is missing or lacks records, the failure message shows only an empty or partial string. It gives no clue why. The failure output should say whether the file was absent and whether any attempt to open a log was refused during the case.

Today these tests read merva.log or merva_error.log with the scratch folder's plain read, then search the text or compare it. If the runtime could not open the log, for example because of a bad path, a locked file or a missing folder, the assertion prints an empty log and nothing more. I want the tests to print the cause as well. In the error-handler file, the out-of-memory case streams the log into its EXPECT message, and the reentry case compares merva.log exactly.

I'll add a second reader to the scratch folder. It returns the file's bytes, then a marker if the file does not exist, then one line for each refusal in rt::fs::log_refusals() since the case began. I'm keeping the plain read unchanged because other tests read data files that must stay byte-exact. Every test that reads a log should switch to the new reader, across all suites. The exact comparison in the reentry test still holds when the file exists and nothing is refused, because in that case nothing is appended. The existence check on merva_error.log stays a plain exists.